When a movie has many broken or oversized bitmaps, the importer shows a separate message box for each one. A damaged file with hundreds of short or unreadable bitmap tags makes the user click through hundreds of near-identical warnings before the conversion finishes. Sound, font and text imports have the same problem. Repeated warnings of the same kind should no longer bury the user. The one-time notices that a movie has used up its allowance for image data or JPEG table copies must still always appear, and the wording of each message should stay the same.

Today every bitmap problem goes through `Tell`. It checks `ctx.m_pShell` and calls `ShowMessage` with `kBitmapCaption` and a text built from `TagName(code)`, the character id and the reason. `Skip` adds "; the bitmap was skipped." and returns `kDone`, and `SkipAsTooLarge` returns `kTooLarge` on top of that. There is no idea of what sort of problem a message describes. So a short tag, an unknown lossless format or a damaged JPEG shows one box per bitmap, and a bad movie floods the user.

The fix is to give each message a kind and send it through a shared warning helper in movie_messages.h. That helper can then decide, probably per kind, whether to show the message now or fold repeats together. I am not adding a local counter or flag the way `m_bDummyShapesFull` does for dummy shapes. A flag per message site would spread across every importer, and the sound, font, static text and edit text code need the same behaviour. One helper keeps the policy in one place. `Tell` and `Skip` each gain a `kind` argument. The null-shell check moves out of `Tell`, so I need to confirm the helper still does nothing when there is no shell.

The kind strings are plural nouns such as "bitmaps too large", "damaged JPEG data" and "unknown bitmap formats", probably because the helper may name them in a summary. Some kinds come from more than one call site. "The tag is too short" is reported by `DefineJpeg`, `DefineJpegWithAlpha` and `DefineLossless`, and "its pixels could not be compressed" by both the JPEG-with-alpha path and the lossless path. These get file-level constants, `kShortTag` and `kUncompressed`, so all of their sites pass exactly the same kind whether the helper compares by text or by pointer.

Budget messages are different. `ChargePixels`, `ChargeJpegTables` and the scan-limited decode in `DefineJpegWithAlpha` already speak only when `FirstRefusal()` is true, so they fire at most once per allowance. They are the most important thing a user can learn about a large movie and must not be folded away, so they pass `kAlwaysShown`. The remaining messages each get a distinct kind: image too large, frame header missing, alpha offset out of range, damaged JPEG, too many scans, decoder limits, undecodable JPEG, unknown format and colour table too large. That way unrelated problems are not merged into one. The message texts themselves stay word for word as before.

The other importers need the same change. Sound's `Tell` takes a kind and uses `kAlwaysShown` for its two budget refusals. Text's `ReportSkipped` and `Ask` take kinds, with `kAlwaysShown` for the glyph budget and the dummy-shape cap. The cut-font and cut-edit-text reports also go through the helper. Any remaining direct `ShowMessage` or `AskYesNo` calls in the importers still need a look.

A test should build a movie with many DefineBitsLossless tags that are too short and check that the user is not shown one box per tag, while the shown text still matches the old format. It should mix in a second kind, such as an unknown format, and check that both kinds still reach the user. A movie that runs past the pixel allowance should still produce the refusal message exactly once. With no shell attached, conversion should run without trouble and give the same outcomes as before.